Callers that offset the destination point before clipping, such as blinds bands or blur taps, narrow a far-out point to 32 bits, and it can wrap into a bogus on-screen position. I want ClipBlt to take points out of the 32-bit range and clip them correctly, so such offsets cannot misplace pixels.

ClipBlt already works in 64 bits inside, because a point far out plus a width must not wrap. But its x and y parameters are int32_t. So Blinds has to compute r.x + band and then cast it back with int32_t, and Blur passes int32_t(r.x + i) the same way. An offset destination near the limit wraps to the other side and lands somewhere in the surface. The fix is to widen the point parameters to int64_t in both the declaration and the definition. I also update the header comment to say why. Clamping at each caller would be another option, but it would spread the same care to every call site and could still cut the geometry wrong.

Once the signature is wider, Blinds keeps x and y as int64_t and drops its casts, and Blur passes r.x + i directly. There are also mixed int32_t arithmetic spots like y - r.y in RuleWipe and BoxBlur. I widen their operands to int64_t before subtracting, since r.x and r.y are probably 64-bit now. A test should give a destination near the int32 limits and check that nothing gets drawn, and also that a surface blitted onto itself stays in bounds.